The command-line tool prints every file size and total in "kb" with two decimals, whatever the size. A 5-byte file is shown as "0.00kb", which reads as an empty file. A 20 KiB total shows as "20.00kb", with the wrong unit name and more digits than anyone needs. Sizes in `find` listings and in the summaries of actions and `restore` should read like a human-friendly size instead: plain bytes for small files ("5 B") and binary units with one decimal for larger ones ("20.0 KiB", "68.4 KiB").

Today the CLI divides each byte count by 1024 and always prints two decimals with a "kb" suffix. That is why the marked listing shows a 5-byte duplicate as "0.00kb", and why the action and restore summaries show "20.00kb" and "68.36kb". The fault is the formatting, not the sizes. Any file under about five bytes rounds down to zero. The "kb" label also hides that the divisor is 1024. I want one size formatter that stays in bytes for small values and otherwise picks a binary unit (KiB and probably up) with a single decimal. Every size the CLI prints then reads the same way.

I would rather route every size the CLI prints through that one helper than change the precision at each print site. If a GUI-side size formatter already exists, it is worth checking whether it can be shared. Otherwise the listing and the summaries will drift apart again. The `find` listing pads the size into a column after the mark. The strings are now shorter, like "5 B", so the padding width probably needs a look to keep the columns tidy. With the new output the mark is followed by eight spaces before "5 B".

The CLI tests match exact substrings, so their expectations have to follow. For the keep-method test the marked line becomes "*        5 B  " plus the path. The action test's summary becomes ": 20.0 KiB; 1 file ok, 0 failed". The restore summary becomes "Restored: 68.4 KiB; 3 files ok, 0 failed". Together these pin down three things: small sizes stay in whole bytes with a "B" suffix, 20480 bytes prints as exactly "20.0 KiB", and rounding to one decimal turns 68.36 into 68.4.